The record-entry form keeps its own private helper for trimming spaces from the typed player name. Other code needs the same trimming, and separate copies can drift apart. This form should trim names with the shared project routine, and the saved result must not change.

Right now FrmEntraRecord_Unload trims typedName through a local TrimSpaces in an anonymous namespace. That helper finds the first and last non-space characters, takes the substring between them, and returns an empty string when the text is all spaces. This is generic string handling and probably already exists elsewhere, or will. I'll drop the local copy and call the shared TrimChars from platform/text_names.h, passing " " as the set of characters to strip. I construct the std::string explicitly from its result because TrimChars may return a view rather than a string; I still need to check that.

The shared routine has to behave the same as the old helper. All-space input must give an empty name, and tabs must be left alone, since only ' ' is in the set. The rest of the function stays as it is. The emptiness check still looks at typedName, not the trimmed name. A test should pin down leading and trailing spaces, inner spaces being kept, and all-space input.